When a render's output is not sound, the tool says little or nothing. Today it warns only when an integer output clips. A float output beyond full scale passes without comment, even though it clips wherever it is played or made integer. NaN or infinite samples from a misbehaving plug-in go unreported. Output samples the plug-in never writes keep whatever an earlier chunk left behind. I want each of these stated as a warning, with counts and where the first one occurs. Samples the plug-in never writes should become silence. With `--clip error`, an integer output that cannot hold its samples, whether from clipping or from NaNs, should be refused.

Right now `judgeClipping` reads `writer.clips()` after `writer.close`. If anything clipped, it builds a single message, "N of M samples clipped at full scale (peak … dBFS)", and either warns or fails under `--clip error`. That count comes from the writer's integer encoding. Nothing looks at the sample values themselves. A float file can hold values past ±1, or NaN and infinity, and the report stays quiet. The bridge also hands back whatever the output ring held for samples `processReplacing` skipped. The bridge side now marks those samples with a signalling NaN, turns them into silence, and reports a count and the first plane. This file has to turn that count into a warning once the stream is done.

To judge the values I need to see every frame that reaches the file. Output reaches the file by two routes. One is `WriterThread::push`, which covers everything streamed while input lasts. The other is the `write` lambda in `renderPastTheEnd`, which covers the latency owed and the tail. I thread one `SoundWatch` through `stream` into both places. It scans the planes just before they are encoded or written. In `push` I build the plane pointers once and use them for both the scan and `encode`, instead of calling `planesOf` again. I could have put the counting inside `AudioWriter`, since it already counts clips. But it only does that for integer types, and the raw path encodes through a separate call. A watcher that sits beside the writer sees the same floats on every path, whatever the format. The frame index of the first bad sample depends on scans arriving in frame order. Both call sites seem to deliver frames in order, but the watcher's own bookkeeping still needs a look.

`judgeClipping` becomes `judgeSound` and collects its warnings in order. NaNs and infinities come first, since they are the worse fault. That warning gives counts, the first frame, and what was written in their place. A float output keeps them as they are. In an integer output, NaN is written as 0 and infinity at full scale, and the wording covers all four combinations. After that comes integer clipping, which uses the existing message unchanged. For a float output, finite samples beyond full scale get their own message with the scanned peak. The clipping and over-full-scale messages are mutually exclusive, because one depends on `writer.integer()` and the other on its absence. The sample total is passed as `done * plan.outChannels` instead of being multiplied inside.

`--clip error` should refuse only when data is actually lost, which means an integer output with `clipped + sound.nans > 0`. A float file with NaNs or overs keeps everything, so it only gets a warning. The error text is `said[0]`, so a NaN fault wins over clipping in the refusal message. Infinities in an integer output presumably show up in the writer's clip count. I should confirm that rather than count them twice.

The unwritten warning goes in `stream` after the tail is rendered, using `plugin.unwritten()` and `firstUnwrittenPlane()` with the channel shown one-based. Hooks that must agree with all this include the new `SoundCounts`/`SoundWatch` declaration and the scan itself. The `Tail` must treat NaN as no sound, or a NaN-emitting plug-in would run to the one-minute cap. The bridge reply must carry the two extra fields that `collect` now parses.

A table test should pin down several cases. The existing clipping warning and its refusal must stay. A float output of the same hot file should get the beyond-full-scale line with "2 of 6" and the same peak. A NaN-emitting test plug-in should produce "written as they are" for float and "written as 0" for pcm16, and be refused under `--clip error`. A plug-in that stops writing should get the unwritten-samples warning naming its first channel.